While the mouse orbits the view and then pauses, the order of the elements is already sorted aside. But when the mouse finally rests, the full picture is still recorded from scratch at that moment, so the switch from the light picture to the full one lags on large scenes. The pause should also be used to record the full picture ahead, so that a rest only plays it back. The result must match a fresh full redraw exactly. It must never be used after a further turn or after a release that rebuilds the scene. A release that comes mid-work must still end in a correct fresh picture.

Today, when the mouse pauses during an orbit, `SettleAhead` sorts the order on another thread, and `SortedAside` reports whether that finished. When the rest timer fires, the full picture is painted through `m_paintCache`, which records every box again, in stretches on several threads at once. The sort is already done by then. What remains costly is the recording, and the pause is idle time in which the same work could be done. `RecordScenePicture` is meant for exactly that. It records the cache's operations on a thread of its own, with a stop flag, so that a later `PaintScene` through the same cache only plays them back.

I record into a separate cache, `m_settledPicture`, not into `m_paintCache`. During the pause the view still shows and repaints the light picture from `m_paintCache`, and overwriting that would break those repaints. On rest, `TakeScene` hands the recorded operations and their key over to `m_paintCache`. The paint then finds a matching key and plays the picture back. If the key does not match, it records anew as usual.

Several edge cases need care. If the mouse turns again after the pause, the window no longer fits the recorded key, so the picture must go unused and be recorded afresh. A release rebuilds the scene. The notice of the document then has to clear `m_settledPicture`, which probably means touching the notice handler next to where `m_paintCache` is cleared. A release that comes while the sort or the recording is still under way must set the stop flag and wait for it. The recording then empties its cache, and the fresh full redraw follows. The resting options also have to be the same ones the rest paint uses, so I pull them into `RestingDrawOptions`.

For the tests I want a way to count recordings, and `PicturesRecorded` reads the `Recordings` count of `m_paintCache`. The first test runs a table of cases. The pause is lengthened with `SetRestTime(1500)`, and the test polls `SortedAside` for up to about a second. Along the way it checks that the light picture repaints identically. After the stop it checks that the view no longer shows the light picture, that `Shown()` equals `Fresh()`, and that the recording count stayed the same exactly in the cases that rest after a plain pause. The release cases and the turned-again cases must record anew. The second test releases after short pauses of 29 to 45 ms, while the view still shows the light picture, and expects a fresh full redraw every time.